Several graphics test suites each carry their own copy of the same setup: the surface statics are initialised without a display, a row order is chosen per parameter, and the two runs are named BottomUp or TopDown. Keeping these copies in step is error-prone. I want that behaviour defined once and shared by every suite that needs both row orders.

Right now DibTest and PictureTest each derive from TestWithParam<int>. Each has its own SetUp, which calls CDibG::StaticInit(nullptr, nullptr, true, 0) and then SetDibOrientation(GetParam()), and its own TearDown, which calls StaticExit. Each also passes its own lambda to INSTANTIATE_TEST_SUITE_P to name the runs. If a suite changes its init arguments, or a new suite copies one of these blocks, the copies can drift apart. The shared test header already holds helpers like Ramp and TestTitle, so it is the natural place for a RowOrderTest fixture and a RowOrderName function. Both go in the gfx_test namespace, the name function is inline, and the fixture lives in the header.

I keep the instantiation in each suite rather than putting it in a macro. That keeps gtest's usual form and leaves each suite free to choose its own parameter values. The picture tests then need to include the fixture header. No new test is needed. The existing parameterised tests should still run under the same BottomUp and TopDown names, which shows the setup and naming behave as before.